On the summary page, releasing an attribute spinner shows the carrying load as 15 × Sila, while the full recomputation, which runs when a saved character is loaded, uses 5 × Sila + 10. The same character therefore shows one load before saving and another after loading: 45 kg against 25 kg at Sila 3. Every derived value should have a single formula that the full recomputation, the release updates and the step updates all share. Which spinners recompute on release should follow from what the derived values actually read, so that a new dependency cannot be missed.

Today some derived statistics are written out by hand in several places. RecomputeDerived writes FMod, the six defences, the speeds, the loads (Eudzw as 5 × Sila + 10, Eudzwm as 50 × Sila − 10), vitality, the two action pools and the health stages. SKondycjaMouseUp repeats most of these, but writes Eudzw as 15 × Sila. SWalkabroniaMouseUp keeps its own shorter list. The header even calls the disagreement intentional, but it is a plain bug: a character shows a different load after a reload. The list of spinners that get each release rule is a second hand-kept copy in AttachReleaseRules, and it has to be kept in step with the formulas.

The cause is structural: the same formula lives in more than one place. Fixing the one constant would leave the next drift waiting to happen. Instead I want one table of derived values, each row with its field, its formula, what it reads (a trait level, a field read back, or the driada bonus pool) and when it is computed, on a step or on release. Every recomputation then becomes a selection of rows run in table order. The full recomputation runs every row. The attribute release runs the release rows that read an attribute, whether directly or through a field they read back. The skill release does the same for skills. The two defence writers run the rows that read FMod or MMod. With the selections built at compile time and each formula instantiated per row through templates, the compiler sees roughly what it would for hand-written code. A simpler runtime loop over function pointers was the other option the code suggests. I prefer the static form because it also lets a static_assert check the table's order.

Ordering is the edge case that matters. The defences read FMod back and the health stages read EZyw back, so a single pass is only correct if every field that is read back has an earlier row and no field has two rows. I assert that at compile time. Within a pass, a value read back is read from the sheet once and then cached. When its row has already run in the same pass, the freshly computed value is used. Results go through Wrap32 as before.

A step on Zwinnosc or Wola must show the new modifier before the level is stored. The change rules currently call DefenceModifier(target) directly. I replace that with a step entry point that runs the on-step rows reading the stepped trait, substituting the target level for that trait only. The pass's default stepped trait is the zero value, which no trait uses.

Other code has to follow. AttachReleaseRules should ask for each rated trait's rule, which is the attribute release for attributes that enter a derived value, the skill release for skills that enter one or govern a maneuver list, and nothing otherwise. GovernsManeuvers therefore moves next to the maneuver lists, built on one table pairing each list with its skill. DefenceModifier, MaxOf4 and SplitVitality leave this header, so their formulas must live in the value table. Any remaining callers, such as SWolaChangingEx, still need checking. MModChange can simply delegate to FModChange, since both already wrote both blocks.

Tests should pin two things. First, after stepping Sila up twice, the release shows 25 and 140, and RecomputeDerived still shows 25. Second, the standard release rules over all rated values match the game's attribute and skill groups exactly, so that a value which starts reading another trait shows up as a failure.